A turned slash whose shockwave interval is far smaller than a frame freezes the game. For example, turnedSlashShockwaveInterval = 1e-12 hangs inside the frame instead of finishing the rush. Any positive interval should end the frame and spawn at most one shockwave per frame. A very small interval should therefore behave like "every frame". Tuning values come from Lua, so a typo or an extreme setting should not lock up the game. The Shockwaves test should cover this case and fail clearly if the hang comes back.

TurnedSlashState::Shockwave returns early unless the interval is positive and the timer has reached it. Past that check, it subtracts the interval from m_fShockwaveTimer in a while loop until the timer falls below the interval. With an interval around 1e-12 and a timer near a frame's length, each subtraction is lost to float rounding, so the timer never changes and the loop never ends. The fix in the state is to take a remainder with std::fmod. The state then spawns one wave and keeps the leftover time, and the loop goes away. The same loop pattern appears in the trail's snapshot timer and in ObjectiveController's spawn accumulator, so those change too and get their own tests.

For this test, I add a case to the Shockwaves table with interval 1e-12. It expects the same 23 to 26 waves as the "every frame" case, because one wave per frame is the cap. There is a trap in how the case reaches Lua: std::to_string prints fixed six-decimal notation, so 1e-12 would become "0.000000". That would quietly exercise the "0: none" path instead. I format the interval through an ostringstream with setprecision(9), which keeps the exponent and still prints the existing cases acceptably.

A regression here would hang the test binary rather than fail it. I therefore wrap only the TicksWhile call in a HangGuard from Support/HangGuard.h with a 30-second limit. Its message names the case, so a hang reports which interval caused it. The test should still check that power drops by exactly 50 and that the wave count falls within bounds.